Commands that ask the server for a single object, such as a device or a destination, report success even when the server answers with a list or with no object at all. Such an answer should make the command fail with a clear "Unexpected response from server" message rather than pass as success.

Today adm_object sends the request through adm_send_ok and returns whatever adm_detach yields for "objptr". It never checks what kind of object that is. A caller that expects a device gets an "obj-list" handed back just as readily, and a null object only comes back as a bare nullptr with no message. Commands built on it can then report success for an answer that does not fit the request.

I won't tighten adm_object itself, because other callers may legitimately get lists through it. Instead I'll add adm_one_object beside it. It detaches the object, accepts it only when it is present and not of type "obj-list", and otherwise sets errbuf to "Unexpected response from server: " followed by the object type or "no object". When adm_send_ok fails, its errbuf stays as it is. The header needs the declaration with the default Adm_Cmd_Send sender, and the single-object commands probably need switching to it. Tests should use a fake sender to cover three cases: a list reply, an empty reply, and a proper object.